Each acquisition-module test file restates that model's Module Setup layout in full. That covers every row's label, id, handle, limits, notify and enabled flags, the group titles and members, the help topics, and in the SXA port test the whole written section line by line. When a table changes for a reason unrelated to what a test is checking, many files have to be edited together. Checking transcribed tables should happen once, across all models, in one place. Each module's tests should cover only what that module does, and the shared helpers should live in the support code instead of being copied into each file.

The SXA port test currently pins two things through long literal lists. SectionListsEveryWrittenKeyInTableOrder matches all 66 lines of the CameraPort:2 section in exact order. RowsFollowTheLabelTable, GroupsHoldTheDocumentedMembers and HelpTopicsFollowTheTopicTable walk the container's rows, groups and help-topic table. Among other things they check that handles equal ids, the notifying set is 3, 19, 20, 21, 22, 45 and 70, row 69 is disabled, the five group titles and sizes, and help topics per id. Those are properties of the model's tables, not of how the SXA port behaves. The TX-50 and SX-400 tests carry the same sort of transcription.

The need is to stop repeating the table layout in every module test. A new cross-model test is being written that builds every model's rows, pages and help topics from its key tables, both on a bare platform object and after loading the sample demo. It checks the rules each kind of row should obey, with a list of documented exceptions for rows that depart from those rules. Once that exists, the per-module table checks are redundant. I drop RowsFollowTheLabelTable, the groups test and the help-topic test here. I replace them with a small test, ContainerIsTheChannelsEditableModule, which keeps only what is about this channel: the name "SXA-VMOD", slot 1 and that it is editable.

I don't want to drop coverage of the section writer, though. The section test becomes SectionWritesTheLoadedValuesOneLinePerKey. It asserts the line count of 66, which is the head, the name, the structure line and 63 keys, so a lost or duplicated key still fails. It checks the first four lines exactly, since those depend on the channel and its loaded structure and interlace state. It checks that a handful of values that come from the configuration appear: HTotal = 910, Trigger_Source = External, the strobe flags, Frame_Reset_Polarity = Active_High, Timing_Mode = Separate_HSync, PLL_Feedback_Divider = -5 and VCO_Gain = 7. Finally it checks that the last line is PLL_Load_Counter = 0. That still proves loaded values reach the output and the section ends where the table ends, without freezing every default. Using Contains instead of exact positions for the middle is deliberate. Order is the key table's concern and is covered once for all models in the shared test.

With those checks gone, the file no longer needs <unistd.h>, <algorithm>, <cstdlib>, <filesystem> or <fstream>. It also no longer needs the library binding, config parsers, camera_list, the dl loader or test_env headers, or the fs alias. I add a using for Contains. Lines still comes from the testing support namespace.

Elsewhere, the TX-50 and SX-400 tests lose their local Section, PortLines and Lines copies and use the shared ones from the support code, so those helpers have to be exported there. Their table-shaped tests shrink the same way. The TX-50 file drops RowsAndPagesFollowTheTables and the float max and step checks on row 42. The SX-400 file keeps only the start-field label behaviour in place of its row-table test.

The EXPECT_TRUE(ui.messages.empty()) check stays on the section test, because a clean load with no reported messages is still this channel's behaviour. The shared test should then pin the rules for every model once: handles, limits, choices counts, notify and enabled flags, and help topics.